Readers of the metadata store have no way to see a consistent view across several reads. Today listing refs, reading config, listing suggestions or collecting trash content hashes each run on their own, so a writer can slip in between them and the combined picture can be torn. We want a read snapshot on the metadata store, for both the SQLite and Postgres backends, in which these reads all see the same state of the database. In SQLite it should not block writers where the database allows that.

In the SQLite store, list_suggestions builds its query inside the lambda it passes to with_db. The query selects from kSuggestionSelect, filters on workspace_id_, on an optional status text and an optional path, and orders by id descending. Because the body sits inside that lambda, it is tied to the store's shared connection. A snapshot object that holds its own ConnGuard has nothing it can call to run the same query on its connection. So the query has to move into a free function that takes a connection.

The stmt namespace in this file already holds free functions of that form, such as resolve_suggestion, which take a sqlite3* and a workspace id. I put list_suggestions there with the same parameters, and the store method becomes a one-line with_db call to it. A SqliteSnapshot::list_suggestions can then call it with its own handle and workspace_id_, with no second copy of the SQL. The same happens to trash_content_hashes in the trash file. On the Postgres side, list_refs, get_config and list_suggestions get free select_ helpers that take a pg::Connection&.

The to_string conversion of status into status_text moves into the helper unchanged. The bindings ?1 to ?3 and the NULL checks stay as they are, so filtering and ordering should not change. One thing to watch is the lambda's return type. Without the explicit arrow type, the lambda now deduces Result<std::vector<Suggestion>> from the helper, which is the same type.

Tests should confirm that list_suggestions gives the same rows and order as before with each status and path filter, both set and null. A snapshot test should show that a suggestion inserted after the snapshot begins does not appear in the snapshot's list but does appear through the store.